The first paint of a new window arrives late. Fetching the program font (and the locale set-up Xlib does for it) and probing the pixel format both happen only after the first Expose, so they add to startup latency. The window should show its first content sooner after it is created.

Form::CreateWindow maps the window with XMapWindow, marks it visible and flushes, then returns. The window manager still has to frame and map the window before the first Expose arrives. Only then does the first paint fetch the font through GetProgramFont and the pixel layout through ProbePixelFormat. Their server round trips, plus the font's locale initialisation, therefore run after that wait instead of during it. The fix is to call both right after XFlush, so the work overlaps the idle time. Both are probably cached, so calling them early should change nothing later except that the first paint finds them ready. I still need to check that they are cached and do nothing that requires the window to be mapped or exposed already.

I'm not moving the calls before XMapWindow. The map request should reach the server first, so the window manager can start its work while these calls run. The file needs the includes for DrawingContext and ImageBlock, which probably declare these two functions. I can't easily test the timing. A test should check that the first paint still renders correctly and that calling GetProgramFont and ProbePixelFormat twice returns the same results.